Keys, landmark names and method ids that get stored as views are passed around as bare std::string_view. Nothing in a signature says a view must refer to a kept, process-lived text. Stored views can then dangle when a caller passes a temporary string. The signatures should state and enforce that requirement, so the mistake is caught where the call is written and not at run time.

At present record_entries_behind and power_over_phase take a std::string_view key. They hand it on to DerivedContext::rests_on, which records it in entries_by_key. Elsewhere the same kind of view lands in Frame::report's quantities, in placed landmarks, and in computed_by, where only a comment says "a view of a kept text". A caller could build a std::string on the spot and leave a dangling view behind. The project now has a KeptText type, and the context's rests_on, Frame::landmark and Frame::report take it. So these two helpers have to take KeptText too, or they would lose the guarantee just before passing the key on.

I change only the parameter type here and keep the bodies the same. The declarations in the header change to match. Callers that pass a literal or an interned text probably still compile, but any that pass a runtime string need a look. A test should pin down that a temporary string no longer converts to the key type.